A freshly constructed editor Document has every tile value mapped to picture zero until someone remembers to call the tile-definition helper. Every benchmark, test and dialog has to repeat that call, and forgetting it draws a wrong level silently. A new Document should already show tile values 0 to 5 as their own pictures and 6 and 7 as picture 0.

Right now Document's TilePictures is zero-initialised. A separate DefineTiles fills it with 0 through 5 for values 0 to 5 and leaves 6 and 7 at 0. Every place that builds a Document has to call it: this benchmark file's OpenFile loop and WideLevel, the other benchmarks, the history and document tests, and the backup and revert dialogs. The mapping is a fixed fact of the level format, not something a caller chooses, so it belongs in the member's default value. I'll default TilePictures to a shared level::kTilePictures constant that holds the same eight entries. Giving Document a constructor would also work, but a default member initialiser keeps the struct an aggregate and needs no extra code.

Once the default is in place, DefineTiles has no use left. I'll delete it and its declaration, then remove every call site, including the two here. The existing DocumentTest should now check that a default-built Document equals {0,1,2,3,4,5,0,0}, with no helper call first, so it pins the default itself. Loading a file through LoadLevelFile into a new Document should keep working unchanged. I still need to check that nothing else reassigns TilePictures and that level/tile_pictures.h provides the constant.